The stereo format facts (channel count, sample width, bytes per frame, and the two recording rates) are written out as bare literals like 2, 4, 16, 44100 and 48000. They are scattered across the recorder, player, take-file writer and the recording trigger, and some files carry private duplicates. These facts should be defined once, so that the modules cannot drift apart and the code says what each number means.

RecTrigger::examine walks interleaved 16-bit stereo samples using hard-coded 2s. It scans 2 * frames samples for the first one whose magnitude exceeds startThreshold and sets d.from to i / 2. It then keeps a two-slot peak array and indexes samples[2 * i + ch]. Those 2s mean the channel count, the same fact that the device format helper spells as 2 channels, 4 bytes per frame and 16 bits. The recorder and take-file modules each keep their own private kFrameBytes and kChannels. I am moving these into the shared header next to StereoFormat, along with the two rates, and having every user refer to them.

In the trigger, I replace each 2 with kChannels, including the peak array size. Behaviour does not change: kChannels is 2, so d.from and the peak values come out the same. The peak initialiser {0, 0} still assumes two channels, which is fine while stereo is fixed. The player's fillBuffer still has its own two-slot peak array that I leave as it is. Existing trigger tests should pass unchanged, especially the one that checks d.from lands on the frame containing the first loud sample, whether left or right.